The fork handlers in the environment-lock code include two one-line wrappers that only forward to the exclusive lock and unlock. They add names and a layer without doing anything. The registration should read directly in terms of what a fork does to the lock, and behaviour must stay the same.

Right now lockForFork only calls lockExclusive, and unlockInParent only calls unlockExclusive. The pthread_atfork registration names these wrappers, along with freeInChild. Because they add no behaviour, I can pass lockExclusive and unlockExclusive to pthread_atfork directly. That works as long as their signatures fit the handler type, void with no arguments. They are presumably already declared that way, since the wrappers call them without arguments and without using a return value, but I still need to confirm their declarations and that neither is noexcept-incompatible or overloaded.

freeInChild does real work walking the slots, so it stays. The explanatory comment that sat above the wrappers still matters. I'll reword it so it says the handlers below hold the lock exclusively across the fork, and keep the point that the child's missing threads leave their slots free. Nothing else in the file refers to the removed names, though a quick search should confirm that. Behaviour is unchanged, so any existing fork test should still pass. A useful test forks while another thread is inside the environment functions, then checks that the child can read and set variables without deadlocking.